When an MPEG file is added to a Video CD and a read of it fails part-way, for example on a failing disk, a pulled USB stick or a dropped network share, the user is told the file is not a valid VCD stream or was not encoded in VCD format. That is wrong and sends the user looking at the encoding. Worse, a failed read of a RIFF CD-XA header can make the file be treated as a plain program stream. A failed read should stop the add and show the file's name with the system's reason, as other read failures already do.

Today every read in `BindRiff` compares the count that came back against the count asked for, and any shortfall just returns false. That one false means both "this file is no RIFF" and "the disk failed". `OpenFile` then treats the file as a plain stream and rewinds it. So if a read of a RIFF CD-XA file's head fails, the file is bound as a program stream. Later it fails as an invalid stream, or is misparsed. `ReadStream` also records nothing when a read comes up short. In `Scan`, a `got` of 0 returns `MPEG_NOT_PROGRAM_STREAM`, and a partial read is handed to `ParsePack` as though it were the whole chunk.

The raw-file read gives back only a count. I can only tell why a read failed by clearing `errno` before the read and looking at it afterwards. Treating every short read in `BindRiff` as a failure would be wrong. A small non-RIFF file, or a chunk walk that runs off the end without meeting a "data" chunk, legitimately comes up short. Those cases must keep falling through to the plain-stream path.

So I'll add a `ReadHeld` helper. It takes the position before the read and compares position plus count against `FileLength`. Only bytes the file actually holds make a short read a failure. In that case it records `errno` in a new `ReadError` member, or `ENODATA` when `errno` stayed 0. A negative position or length never counts as a failure, because the length is clamped to 0 and the position must be non-negative. `OpenFile` then checks `ReadError` after `BindRiff` fails. If it is set, it closes the file and returns a new `MPEG_READ_FAILED` instead of rebinding the file as plain. `Close` clears `ReadError`.

In `ReadStream`, the track-file path clears `errno` and, on a short read, stores whatever `errno` holds. The plain-file path clears `errno` before the seek and read, and stores it if the window comes back short. It is 0 when the file just ends there. `Scan` no longer trusts that. Each chunk it asks for is the smaller of a Form 2 sector and what is left of the length measured when the scan began, so any shortfall is either a failed read or a file that shrank. Either way the track would be cut. So `got < chunk` returns `MPEG_READ_FAILED`, with `ENODATA` filled in when no `errno` was caught. This replaces the old `MPEG_NOT_PROGRAM_STREAM` for the shrink case, and partial chunks no longer reach `ParsePack`.

Around it, the header needs the enum value 4 and comments updated on `OpenFile`, `Scan` and `BindRiff`. The scanning thread should copy `source->ReadError` onto the add dialog before deleting the source. `ScanAndAddFiles` should carry it out and, for `MPEG_READ_FAILED`, show "'name': " followed by `FileCannotBeReadText(readError)`, matching how a data image reports a file it leaves out. I still need to check that `OpenNode` and other callers of `Scan` handle the new code sensibly rather than falling into a generic branch.

The failed-source-reads test should drive adding an MPEG file to a new Video CD with each read of the file failing in turn with EIO. Every run must either show an error box and leave no track, or end exactly like the run with no failure. It must never report the file as an invalid VCD stream. The existing Save As case can be split so it reuses the add step, and the same check should cover a RIFF CD-XA input, so a failed head read is not taken for a program stream.